Pressing Stop Find during a duplicate search does not reliably report the search as stopped. If the scan or match phase happens to finish or fail before the stop is noticed, the command reports that outcome instead of Stopped. A test that depends on when the stop press lands is flaky as a result. A user who presses Stop should always get a Stopped result.

Today OnScanned passes the scan's own outcome on whenever cancel_ is set or the outcome isn't Finished. OnMatched has the same problem: when cancel_ is set it skips the rows but keeps whatever outcome the worker reported. So if the user presses Stop after the worker has already finished or failed its phase, the final outcome is Finished or some error rather than Stopped. The fix is to check cancel_ first in both handlers and force Stopped in that case. Both handlers have to change, because a stop can land during either phase. An error outcome with no cancel is still passed through unchanged.

The existing test clicks stopButton while the search runs on its thread and hopes the worker hasn't got far yet. That is a race. Because the command now reports Stopped no matter how far the search got, a synchronization point is enough to make the test deterministic. I'll use a QSemaphore inside the store's beforeStopRead hook, so the worker blocks at its first stop poll until the click has happened and then releases. The test should pin down three things: the outcome is Stopped, keys::Stop reads "True", and fewer than 8 files were catalogued, which shows the second listed folder was never scanned.